In the item cells and several other views, prices, quantities and counts are shown in fixed-width labels. When a value is too long for its box it gets cut off, so a customer may read the wrong number. Numbers should always show whole. Long item names may end in "…", as long as two names can still be told apart by how they start.

The header I'm working on declares itemPriceLabel and itemCountLabel as plain QLabel pointers. The cell code builds them with textLabel and gives them fixed widths of 78 and 44. A QLabel just clips text that doesn't fit, which is fine for a name but not for a price or quantity. So these two members become platform::FittingLabel, which is meant to show its number in full, and the header includes platform/FittingLabel.h. The cell source has to build them as that type. Making textLabel a template on the label type keeps a single place that sets the font. The name label turns into an ElidingLabel. It uses plain text and a minimum width of 1 so it can shrink and give space to the price.

Most other views that show prices and counts in QLabels need the same type change in both the header and the constructor. A test should set a long price, say one with many digits, into the 78-pixel label and check that the whole string is readable. It should also check that a long name ends in "…" and keeps its start.